When a command changes other records besides the one it names, for example removing a subscriber's services, or updating the number table and segment counts that follow a subscriber, subscribed sessions get only a vague notice that the object changed somewhere. A reader's list then has to re-fetch everything. Each side record should instead be reported on its own, as added, modified or removed, with its keys and its current revision, so that lists can follow those records in place. While nobody listens, the cost should stay as it is today.

Right now InsertRaw, DeleteWhere and SetValue write to the store and record only the touched type (and attribute) through Touch. That is all NoteChanges has for any object other than the one the command named, so it can only post an unkeyed notice. To name the side records I need their keys at the moment they change. Reading them back later does not work for deletes, because by then the rows are gone.

So I will hook the three low-level writers. A delete has to select the key columns with the same WHERE and binds before it runs. An insert can take the keys straight from the values it writes. A SetValue can select by rid once the update has executed. Each record goes into a per-command list of type, keys and a letter: 'A' for added, 'M' for modified, 'R' for removed. Both helpers return at once when m_notices.Any() is false, so nothing extra is queried when no session has subscribed. An object with no key attributes gets one entry with empty keys, and NoteSideChanges takes that as the cue to fall back to the old unkeyed notice. Key values are read as text, probably matching how keys are compared elsewhere, but I still need to check that.

NoteSideChanges groups the entries by keys. It reports RMV if the record no longer exists, ADD if any entry for those keys was an insert, and MOD otherwise. Past a cap it reverts to the unkeyed notice. A test should run a command that deletes a subscriber with services and check for one keyed RMV notice per service. It should also check that nothing is collected while nobody is subscribed. I also need to confirm that m_touchedRecords is cleared per command wherever m_touched is.